Decimal fields in dialogs currently show the shortest text that reads back to the exact stored double. For values that came out of arithmetic, that text is noisy: 12.100000000000001 is shown as is, and a resample spacing shows every digit. Fields should show a tidy number with at most ten significant digits. Pressing OK on a field the user never edited must still leave its stored value exactly as it was. A real edit should store what was typed.

Today FormatFieldNumber keeps the integer shortcut for whole numbers below 1e15. Every other value goes through std::to_chars with no precision, using fixed format for everyday magnitudes and general format otherwise. That gives the shortest round-tripping text. It was chosen on purpose: parsing the text back on OK yields the same double, and the old test loops over values like 0.1 + 0.2 to check that. The cost is that float noise shows up in the UI. I want to cap the output at ten significant digits with to_chars general plus a precision. For plain magnitudes (at least 1e-5 and below 1e15) where that still produces an exponent, I fall back to QString::number with 'f' and strip the trailing zeros.

Rounding breaks the round-trip, so exactness has to come from somewhere else. Load will keep the text it put into each Real field in a new per-field member. Save can then compare the edit's current text against that member and leave the bound double alone when nothing changed. Every Bind call's aggregate initializer needs the extra member. Since Load is const, the member probably has to be mutable; I still need to check the Field struct and Save.

The test should check that 12.100000000000001 shows as "12.1", that 9.994044303894043 shows as "9.994044304", and that 0.00001234 stays plain. It should also bind a QLineEdit, Load it, Save it untouched and expect the bound value to be bit-identical, then type "9.5" and expect 9.5. The old round-trip loop in the bounds test no longer holds and goes.